The "Find where L2 passes…" dialog in the GUI disagrees with quorvel-batch's walks when the panel has guides. Today, without a code, it judges each point by the panel's run with sharp corners. It ignores the guides, the elbows that go with them and the installation temperature. So its first passing stretch can differ from what `quorvel-batch --guides … --elbows … --installed … --solve` finds for the same row. Both tools should judge a walk the same way. The dialog should also say what it judged by, including the guided frame when a code is chosen. The answer with elbows shown beside it should say that it leaves the guides out.

Right now `PassFinder::refresh` builds an optional `CodeSettings` when the panel's code is on. At each walk step it either runs `code_check` and counts the point as answered only if the inputs describe a pipe and nothing is unavailable, or it falls back to `passes(step.outcome)` and `governing_ratio(step.outcome)`. The guides never come into it, and neither does the installation temperature. quorvel-batch has its own `judged_ratio` that does use them. It picks the code check, else the guided run with elbows, else elbows, else the panel's ratios, with `--installed` counted from T0. The two tools drifted apart because each carries its own copy of the judging logic.

I don't want to grow the dialog's branches to copy batch's logic by hand. I'd rather both callers use one shared judgement in `quorvel/analyses/judged.h`. It would take a `Judging` holding an optional code, an installation, guides, elbows and a target, and offer `judged_ratio` and `judged_by`. The batch tool then keeps only a small adapter from its `Options` to a `Judging`. The finder fills a `Judging` from the panel. With the code on it sets the code settings. Otherwise, if `guides.on()`, it sets `installed_at()`, `guides.g` and the elbow radius of the run, but only when `times_D > 0`. Otherwise it leaves everything empty, which means sharp corners. I pass no elbows in the guideless non-code case, because today's first answer is with sharp corners. Changing that is out of scope, since the elbow answer already sits beside it.

Pass and fail now come from one number. A point passes when `ratio <= judging.target`, and a NaN never compares true, so a point with no answer neither passes nor is charted. That replaces the separate `pipe &&` checks. `describes_a_pipe` is still needed for the elbow series, so it moves inside the `times_D > 0` block. I'm assuming the shared `judged_ratio` returns NaN itself where the inputs describe no pipe, as batch's version does. I still need to check that `Judging`'s default target matches the 1.0 that `passes` used before.

The wording has to follow the judgement. With a code and guides, the range line reads "Judged by the code check, %1, on the guided frame (%2):", with the guide name from `GuideTexts::name`. With guides and no code it reads "Judged by the run with %1, %2:". Here %1 is the guides, plus the elbow radius name when there are elbows, and %2 is `ReviewSections::installed_basis`. When the panel has guides, the elbow answer beside becomes "With %1, without the guides:", because that run is still the panel's own. The chart series names change to match: "guided run, g = … m" and "…, no guides". Those strings need the new includes for the review note and the display texts.

Tests need a way to read the range label, so I add a `range_text()` accessor to the header, and I update the class comment to describe the new rule. One test sets the guides to 3 m from the bends, uses long-radius elbows and walks L2 from 2 to 40 by 0.1. It then runs `quorvel-batch --installed 20 --elbows 1.5D --guides 3 --solve` on the same row and checks that the finder's first stretch and its take button match batch's solved bounds. It also checks the exact range suffix and that the elbow text begins "With long-radius elbows, without the guides:". The existing code-check test gains a step: after setting guides on the panel, the range text ends with the guided-frame wording.

One edge case is guides on with no elbows. Then the run text is just the guide name, and the elbow label and chart second name stay empty. Another is the code on with guides. `judged_by` should report code, and the code check is expected to take the guided frame itself, through whatever the shared module does with `installed` and `guides`. But I only fill those fields in the non-code branch, so I need to check how the code check picks the guides up.